Characters outside the Basic Multilingual Plane, such as emoji, are split into two UTF-16 halves today. Each half lands in its own cell, so an emoji in the character set shows up as two broken glyphs instead of one picture. Each character the user types should fill exactly one cell, drawn whole, in both sequence and random mode.

CharacterSupply keeps its set as a QString and hands out QChar. So next(), take() and the sequence index all work on UTF-16 code units, and the header comment says plainly that a non-BMP character fills two cells. The split happens at storage time. Fixing it only at paint time would not help, because random mode would still pick single surrogate halves by generate() % n. I want to store the set as a QList<char32_t> of whole characters, presumably built through CellCharacters. Then next() and take() return char32_t, and every index and modulus counts characters, not units. The "#" rule for an empty set and the single-character rule, which moves neither the sequence nor the generator, should stay as they are.

The change reaches further. RowPainter::paintRow, DrawTextRowPainter, the buffer in PictureRenderer::render, the test painters and glyphMask all move to char32_t, and CellCharacters::toString turns each one back into text for drawText. I also add alphabet() so callers can see the characters it draws from, each at least once, which is probably useful for glyph checks. Tests should pin down several things: an emoji fills one cell; a mixed set cycles one character per cell; skip and position count characters; and the same seed still gives the same picks.